Several sources no longer match what the project's code formatter produces. The case tables in the projectile tests, the sound resource table, and the one-statement `draw()` bodies of `Bullet` and `Fireball` carry spacing and line breaks that differ from formatter output. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check would flag these files. The wanted outcome is that these files are already in formatter-clean layout, with no change to behaviour or test expectations.

In the projectile test file, the `ContactCase` and `LookCase` arrays lay out two initializers per line, with wide hand padding between the columns. The formatter wants a different, tighter padding, so the file changes every time someone formats it. Nothing is wrong with the data. Each case pairs an object type with a contact type and an expected removal flag, or with a character and a colour, and those values are correct as they stand. The problem is purely layout drift, probably left over from alignment done by hand or under older formatter settings.

I could add formatter-off markers to keep the hand alignment. I would rather accept the formatter's column alignment, because the point is a tree that stays stable under formatting, and guarded regions tend to drift again. So I only adjust whitespace. Every entry, its order, and the two-per-line grouping stay exactly as they are, including the lone `healthPickup` look case at the end. The same pass reflows the `SOUNDS` table in the same way. It also collapses `Bullet::draw` and `Fireball::draw` onto single lines, which the current formatter settings now allow. It is worth checking whether any other files still differ from formatter output so they can go in the same pass.

No behaviour changes, so no new test is needed. The existing `EachSmallObjectRemovesItselfOnlyOnTheContactsThatConcernIt` and `EachDrawsItsOwnCharacterInItsColour` tests should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, and that confirms the goal.